When the chart works out its home view, it scans every data point for the X extent and for the Y extent of every band. It does this even when all the scales are manual and none of those extents gets used. On large recordings this makes view recomputation slow for no purpose. The data should be scanned only for an axis that is actually on an automatic scale. The resulting home ranges must stay exactly as they are now. A change in the number of bands must also invalidate whatever extents are kept.

Today `computeHome` rebuilds its cached extents whenever `extentsValid` is false or `extentsRevision` no longer matches `m.dataRevision()`. The rebuild is eager. It calls `m.dataRangeX` into `extentX`, resizes `extentY` to `rects.size()`, and calls `m.dataRangeY` for every band. Only after that does it decide each axis. For X, a manual scale with finite limits wins outright. For each band, `manualY` uses `band.minY`/`band.maxY`. In those cases the scan results are simply thrown away. Those range queries probably walk every point, so a recording kept on manual scales pays the full cost anyway.

The fix is to make each extent lazy. I'll keep `extentX` and `extentY` as the storage and add known-flags beside them: `extentXKnown`, plus a `std::vector<bool> extentYKnown` sized per band. I'll also add two accessors, `dataExtentX()` and `dataExtentY(band)`. Each one runs its model query the first time it is asked, caches the result, and returns a reference. The invalidation block in `computeHome` then only clears the flags and resizes the vectors. The only places that read an extent are the auto branches of the if/else chains. Using a C++17 if-with-initializer there means the scan happens only when the manual branch has already been ruled out. I could keep one global flag and skip the scan when every axis is manual, but that is all-or-nothing. Per-axis laziness also spares the manual bands of a chart where only some bands are automatic.

One latent problem shows up along the way. The old check did not consider band count. If `rects` grows without a data revision bump, `extentY[b]` would index past the end. Now that `dataExtentY` indexes both `extentY` and `extentYKnown` by band, I'll add `extentY.size() != rects.size()` to the invalidation condition. That way a layout change resets both vectors to the right size.

A few edge cases need care. The accessor resets the `Extent` to default before querying, so a failed query leaves `found` false with zeroed bounds, just as before. The X fallback chain must keep its order: manual, then data extent with finite keys, then finite min/max, then the default. Only the middle step triggers the scan. A manual X whose limits are non-finite still falls through to the scan, which is correct because the extent is really needed then. Returning references into `extentY` is fine, since nothing resizes the vector between the call and its use inside one loop iteration. Other readers of `extentX`/`extentY` elsewhere in the class probably exist and still need a look. They would have to go through the accessors, because the fields are now not filled in until an auto axis asks for them.

Tests should pin down several things. With all scales manual, computing home should not call `dataRangeX` or `dataRangeY`, which a counting model can show. With auto X and one auto band among manual ones, exactly those queries should run, once each, and repeat calls without a revision change should hit the cache. A data revision bump, or a change in the number of bands, should force a fresh query. The home ranges, including the 5% pad with its 0.5 minimum, should match the eager behaviour.